Items inside the user's own Subversion checkout, which Chronodex leaves out and does not record, still get the ordinary tracked-item context menu. That menu shows revisions, include/exclude and history that don't apply. The menu should say instead that nothing there is recorded, and why.

Right now MenuFactsReader::read gets the job's tracking for the location. If the job is valid, it fetches the tracked object from repositoryBrowser_ and records whether the job's rules track the item. Nothing in the read knows that the location lies in a checkout the job leaves out, so the menu is built as if rules and recorded objects meant something there. I'll ask jobs_->getLeftOutCheckout for the location, keep its local path in facts.leftOutCheckout, and return early when it is non-empty. The early return skips getTrackedObject, because nothing in the checkout is recorded. It also leaves facts.object invalid. itemTracked is still set first, because it is computed before the new check and so stays filled in.

Other parts have to follow. The menu handler branches on leftOutCheckout to offer only History and Tag, plus Pause Tracking on the job folder itself, and those commands carry the checkout path. The command worker explains the situation instead of opening a page. The overlay treats an item in a left-out checkout as not a member. A test should check that getLeftOutCheckout is called with the item's path, that getTrackedObject is never called, and that the checkout path is kept in the facts.